On the border window's map tab, the row numbers down the left side break down once the map has many scan lines. Each number is drawn or dropped on its own, so a crowded map gets an irregular run of labels, and on a 44-line map two neighbouring numbers such as 21 and 22 run together. This happens on screen and on the printed page. Every row should keep its number for as long as the rows leave room, using a smaller text size if needed. When even that cannot fit, the numbers should appear every few rows at one regular step from row 1, and no two should ever touch.

Today `BorderWindow::drawMap` walks every row from 1 to `layout.rows`. For each one it asks `m_labels.take` whether the label's box at `OrgX - 18`, `layout.LabelY(i)` is free, and it draws `Str(i)` only if so. All labels use the current text size, which is probably the usual 11. With many rows this is a first-come, first-served skip, not a plan. `LabelY` rounds each row's place with `Int(...)`, so the gaps between baselines vary by a pixel. Whether a label fits then depends on where the previous drawn one happened to land. The result is an uneven pattern, and sometimes two adjacent numbers that only just clear the overlap check still read as one, as 21 and 22 do on a 44-line map.

I want two regimes. First, while the rows are tall enough for some readable size, I shrink `g.TextSize` one point at a time, down to 7 like the traces page, until `TextHeight() + 1` fits in `layout.rh`. Then every row gets its label. Second, if even size 7 does not fit, a tiny font would not help. I go back to size 11 and label every k-th row: 1, 1+k, 1+2k, and so on. Afterwards I set `g.TextSize` back to 11 so the rest of the map drawing is not affected.

The step belongs in `MapLayout`, next to `LabelY` and `RowTop`, because it depends only on `rh` and `rows`. I'll add `LabelStep(textHeight)`, the smallest k with k·rh greater than the text height. That is ceil((textHeight + 1) / rh), with the extra pixel covering the rounding of each row's place. The result is clamped to between 1 and `max(rows, 1)`. If `rh` is not positive it returns 1, and a negative text height counts as 0. I'm deliberately not relying on `m_labels` alone to thin the labels, because its greedy skipping is what creates the irregular pattern. The per-label `take` stays, so labels still avoid the reserved "S" marker box and anything else in `LabelSpace`. With the step chosen well, it should never drop a label on its own. The loop simply becomes `i += step`.

For edge cases: at 12 rows everything should fit at full or reduced size. At 720 rows the step can be large, but the clamp keeps it no larger than the row count. The page target has a different `rh` than the canvas, which is why both have to be tested.

The new test draws the map on a 790×650 picture, both as a picture and as a page, for 12, 44, 100, 250 and 720 lines. A text observer collects numeric strings drawn at `x == OrgX - 18`. For each case it checks that there are at least 10 labels and that they are spaced at one constant step. It checks that the first label is at 1 or 1+step and sits on the step grid. It checks that each box's bottom is no more than one pixel past the next box's top. It also checks that maps of up to 44 rows label every row. The existing overlap test should additionally assert that at least 20 texts were drawn, so an empty observer cannot pass it by accident.

For a visual check, the disabled screenshot test should also save a 44-line map on the canvas and on A4. It must restore `Init::NrBorderSteps` and `NrBorderTraces` afterwards, just as the new test does.